When the game window cannot be created, for example because the letter width or height set in KORVAL.INI is unusable, the failure goes unnoticed and the player learns nothing. The player should be told why, in writing and aloud when the voice already works. Then the run should end with its own exit code before the game starts.

Today the console calls window_.Create in CreateConsoleWindow and ignores whether it worked, then goes on to show and draw a window that does not exist. The console cannot report the failure itself because it has no screen to write on. It also knows nothing of speech or the backend, so the report belongs in the wiring. Program owns the speech layer and can keep the backend's notice callback. I register a window-failed handler on the console there. If no handler is set, or the handler returns, the console still ends the process with kExitNoWindow. The console also stops retrying and releases the font.

The handler turns the Windows-1252 message into UTF-8 and prints it to stderr. It hands the same text to the notice when the backend supplies one, such as a desktop message box. The raw bytes are spoken only when speech.State().started is true. The window may have been wanted just to report the voice's own failure, so the voice is not always up. After speaking I shut speech down so the line finishes before CloseConsoleAndExit. The test should cover a run with a working voice and one without. It should check the exit code, the stderr text, and exactly one notice. It should check that the line is spoken only in the voice case and is not cut off. Finally, it should check that the game's first line is never said and the window is never shown.